The Vorlane menu manager plugin loads, but it does nothing useful yet. Its class descriptor's Create returns nothing where it should return the menu utility, so the Vorlane main menu never comes up. It also asks for no action table, so there are no menu actions to bind or customize. Drop state is reset by hand in the descriptor, and that reset is easy to get out of step with the package drag-and-drop code. I want the menu and its action table to come up when the plugin starts, with drop state starting clean every time.

Right now VorlaneMenuManagerClassDesc::Create registers gVorlaneDlgMonitor, turns on dialog monitoring, and then clears four pieces of drop state directly: FileDropType::drag_setting, current_package, DropType::current_dataobject and DropType::loaded. After that it returns nullptr. GetActionTable ignores its index and also returns nullptr. The comments say both were put off until the main menu landed. With the menu and its action table now available, these stubs are the only thing keeping them from the host.

In Create I will return VorlaneMenu::GetInstance(), cast to GUP*. That way the host gets the singleton and not a new object every time it calls Create. That cast probably needs VorlaneMenu to derive from GUP; I should check that. The manual reset becomes a single call to Vorlane::ResetDropState() from the package drop code. This keeps the knowledge of which globals to clear in one place. The dialog monitor also resets drop state before it attaches the handler to the "Slate Material Editor" window, so the two paths cannot drift apart. I also need to confirm that ResetDropState clears the same four fields. For GetActionTable, only index 0 is valid. The table is built lazily on the first request and held in mActionTable, a unique_ptr, so the descriptor owns it. Because VorlaneMenuActionTable is only forward-declared in the header, the constructor and destructor must be defaulted in this file, where the type is complete. The header will also need the member and the declarations.

Tests should check these things. Create returns the same non-null instance on every call. GetActionTable(0) gives back the same pointer each time. Any other index returns nullptr. After Create, the drop state is cleared.